The face tracker front is documented as used only on the detecting thread with no lock, but other threads call into it too. The caller's anti-hack data read, and possibly the start-of-detection reset and parameter setting, can meet the detecting thread. The front must serve one caller at a time so concurrent calls stop corrupting tracker state or samples.

Today OnDetect calls m_tracer.faceDetectTrack on the detecting thread with no lock held, and the header comment claims that is the only user of the front. That is not true. LDCam_GetAntiHackData runs on the caller's thread and calls getLivingImageSample while the detecting thread may be inside faceDetectTrack. StartDetecting calls resetLivenessTarget and, through SetParam, setParam. GetBestFaceImage and FaceImageQualified also call in from the end of detection, which runs without m_detectLock. The tracer probably isn't reentrant, so these calls need to be serialized.

I'll add a dedicated std::mutex m_frontLock and hold it around every front call. I'm not reusing m_detectLock, because the end of detection deliberately runs without it and an event callback has to be able to take it. Tracker calls can also be slow, and the state mutex shouldn't be held through them. The front lock is scoped around each call, though in OnDetect and FaceImageQualified it lasts to the end of the enclosing try block, and is never held while taking another lock. Because StartDetecting resets the tracker while holding m_detectLock, I'll make it last in the order: m_detectLock, then m_bestLock, then m_frontLock. I'll update the header comment to match. A test should run GetAntiHackData concurrently with active detection and check that there are no races or bad samples, ideally under TSan.